Saving the run log replaces the file on disk, but the caller gets nothing back that says what it just wrote. To tell later whether the log still holds our own save, or whether another program wrote it or put back an older copy during the run, the caller has to stat the log after the save. By then another writer may already have replaced it, and that writer's file gets taken for ours. Finishing a replacement should report the size and last-write time of exactly the file this save produced. Asking again for an already finished replacement should give the same answer.

Today `PosixReplacementFile::Commit` returns nothing. It fsyncs the temp file, closes it, renames it over the log, marks itself committed and syncs the folder. A second call just returns. The only way to get a stamp is `PosixFileSystem::Stamp`, which stats whatever is at the path at that moment. If the caller stamps the log after `Commit`, there is a window between the rename and the stat. A save from another program that lands in that window would be recorded as ours, so a later comparison would miss the outside change.

I want to stat the temp file after it is closed and before the rename. Once the fd is closed, nothing of ours writes to it. A rename on the same filesystem keeps the inode, so the size and mtime I read are the ones the log has right after the move. To do that I pull the `stat` logic out of `Stamp` into a free helper that both `Stamp` and `Commit` call, so the two can never disagree on how a stamp is built: regular files only, and nanoseconds taken from `st_mtim`. `Commit` changes to return a `FileStamp`, which touches the `ReplacementFile` interface, the other platform's replacement and the in-memory test file system. Those need the same treatment, and the callers probably need to start using the value. I store the stamp when the commit succeeds so a repeated `Commit` returns it. If fsync, close or rename fails, the stamp is thrown away along with the error, and nothing is recorded as committed. If the stat itself fails, the result is a stamp that says the file does not exist, which a caller will simply see as not matching.

Tests should pin three things. First, the returned stamp equals a fresh stamp of the log when no one else writes. Second, a second `Commit` returns the same stamp. Third, when another write lands right after the rename, the stamp returned still describes our file and not the other one.